The status window for an IPAT session has seven value labels: state, venue, race, and four counters. The code that fills them is spread out and cannot be tested apart from the widgets. I want the full set of label texts available in one testable place. An unnamed state (outside 0..15) should leave the state label unchanged, not blank it.

Today the header already has helpers for parts of this: IPatStateLabel for the state name, and IPatVenueLabel and IPatRaceLabel. IPatRaceLabel gives the race number followed by "R". IPatVenueLabel gives "" when there is no venue. The counters (ActionCount, AccessCount, ErrRetryCount, ErrWaitCount) are formatted wherever the window is filled. That code probably lives in the form and still needs a look. I will add a plain struct with one string per label and one function that fills it from a TIPat, with the counters in decimal. I prefer this to giving the form a set of separate calls because it keeps the widget side to simple assignment, and the whole set can be checked at once. State is "" for a value outside 0..15, and the caller must read that as "keep the current label", not as "write an empty string".

The main form needs a link to the status window it updates. AttachForms should keep forms.IPat as StatusView. The test should set every field and check all seven texts, including the Shift-JIS state and venue names. It should also check that WaitStart gives an empty venue and race, and that state 16 gives "".